Rendering a clump spends too long in gathering and sorting its polygons. Every polygon projects each of its corners onto the raster again, even though most corners are shared between polygons and lie inside every clip plane. Light levels are worked out even for unlit textured solids that never read them. The material's palette entry is looked up once per polygon. Sorted scenes pay a comparison sort over hundreds of polygons per ground cell. Rendering should get cheaper, and what reaches the screen must stay exactly the same: the same positions, levels, skipped non-finite polygons and far-to-near order with ties kept in gathering order.

Today `gather_clump` transforms every vertex into camera space and marks which planes it lies outside. Then, for each polygon, it fills a clip buffer with camera-space corners, texels and a light level, optionally clips, and projects each resulting corner to screen with a divide. So a vertex shared by six polygons is divided and mapped six times. The facet normal is normalised and `intensity_of` is called even when the material draws unlit texels. `rw_material_entry` runs for every polygon. The polygon centre goes through a full `rw_matrix_transform_point` only to read z. Afterwards `rw_clump_render` sorts with `std::sort` using key-then-order as a stable tie-break.

A vertex inside every plane lands on the raster identically in every polygon that uses it. So I will project such vertices once, in the transform loop. I will keep the screen x and y, the inverse distance, the texels both plain and divided, and two finiteness flags, one with and one without the perspective terms. Unclipped polygons just read those. Clipped polygons keep the old path, because their cut corners are new points. There is one edge case: a polygon taken unclipped while some corner is outside (`any != 0`). Only points and lines do that, so I will project those corners on the spot instead of reading an empty entry. The finiteness test must match the old one exactly. A non-perspective polygon stores iz as 1 and the plain texels, so it must not be rejected over a non-finite inverse. That is why there are two flags. The level is still checked separately.

Per-material facts like perspective, whether a level is needed, and the palette entry only change when the material changes. I will cache them across a run of consecutive polygons with the same material. I will fetch the entry lazily, only when a polygon of the run is actually kept. That way a run that is culled entirely never asks for it. The level is skipped only for textured, solid, unlit-texture materials. Their level goes into the vertex as 0, which the drawer presumably ignores. That still needs a look in `draw_gathered`. For the centre, I will compute depth as a dot product with the matrix's third column plus translation. This should equal the z of the full transform, assuming `rw_matrix_transform_point` uses that row-vector layout, which I need to confirm. A NaN key now has to roll back the pushed vertices, because vertices are emitted before the key is computed.

For sorting, a ground cell brings hundreds of polygons, and a comparison sort mispredicts a lot on those. The input is already in gathering order, so a stable sort on the key alone gives the required tie order. An LSD radix sort over four bytes is stable. I will map floats to unsigned so that descending distance becomes ascending bits. Adding 0.0f folds -0 into +0 so the two zeros tie, as they compare equal today. NaN keys are already dropped. A pass is skipped when every key shares that byte. Below 64 polygons the old comparison sort stays. Scratch buffers live in `g_render` to avoid allocating per frame.

I also need `<cstring>` for memcpy and `<cmath>` for isfinite to be included. The `projected` buffer is resized alongside `cam` and `outside`.

Tests should pin down several things. Sorted output must match a stable descending sort, including equal keys, ±0, negative keys and counts on both sides of 64. A clump mixing clipped, unclipped and partly-outside line polygons must produce the same screen vertices as before. Polygons with non-finite texels must be dropped only where they were before, under both perspective and non-perspective materials. Entry values must be correct when materials alternate.